Quitting the application can hang. This happens when a keyring call never returns inside libsecret, for example after the user dismisses a prompt. The credential store lives as a static inside the real-platform setup and is torn down only at process exit. Shutdown should cancel the keyring's pending call, wait only a bounded time for it, and then let the process exit.

Today useRealPlatform() makes a function-local static SecretServiceStore and puts it into platform(). Its worker is destroyed only in static destruction: the destructor cancels the in-flight call and presumably joins the thread. A call held inside libsecret for good therefore blocks exit. Answers also come back through the event loop, which may already be gone by then. I want the Framework to own the store, so its lifetime is explicit. useRealPlatform then takes the keyring as a parameter, and the tests and fixtures that call it must now supply their own SecretServiceStore.

In shutdown() I stop the keyring after the network loader and before app_ is reset. I also stop it in the destructor for paths that skip shutdown(). The stop clears platform().credentials if it still points at the store. It then cancels the pending call and waits at most keyringGrace, which I set to 1000 ms. The store needs a stop(timeout) that can abandon its thread. That means the state the thread uses moves into a shared structure that outlives the store. A test should show that a slow or stuck keyring does not hold shutdown much past the grace period.